The COM-link device directory and the profile folder each work out the user's config directory their own way, so they can disagree, for example when HOME is unset. With no home at all, profiles would be written under the root directory. All three places should follow one rule.

Today three pieces of code resolve the config home separately. The serial layer's ComDeviceDirectory, declared in this header, uses an absolute XDG_CONFIG_HOME, else HomeDirectory() plus "/.config", and never returns empty. The board's DevicesDir uses an absolute XDG_CONFIG_HOME, else HOME, and returns empty when HOME is needed and unset. The profile's PathFor falls back to the password entry when HOME is unset or empty, but with no home at all it yields "/.config/<name>.INI". So the board can create links in a directory the serial layer never checks, and a profile can land at the filesystem root.

I will put one config-home resolver in win32posix, next to ComDeviceDirectory, and have both return empty when no home is known. DevicesDir and PathFor will call them. This header drops its own declaration and includes win32_posix.h, so existing callers still compile. ComDevicePath has to skip the lstat when the directory is empty and go straight to /dev/ttyS<n-1>. WriteInt has to refuse an empty path. Tests should cover a relative XDG_CONFIG_HOME, which is ignored, and HOME unset with a password entry, where all three callers must agree. They should also cover no home at all: empty paths, the /dev/ttyS fallback, and WriteInt returning false.